Synchronisation between local folders only copies a file when the source is newer than the target's copy. A source restored from an older version, or a copy changed in the target, is left alone, so the target drifts away from the base. Differential reports also list the reference's path rather than where the file was actually written. The sync should copy any file whose size or last-write time differs. Every report entry should show the written path. Large files should report progress while they copy, and made folders should receive the source folder's details.

Today `RunSync` walks with `NewerThanReference`. Apart from a missing reference, that rule only sets `copy` when the source's last-write second is later than the reference's, so an older source or a tampered target copy is skipped. A local folder copy keeps the source's time, so I can compare strictly. I am adding `DiffersFromReference` for sync: copy when the reference is missing or is a folder, or when size or write-second differs. `NewerThanReference` stays for differential and for uploads, where the target's time is the transfer time. The flag `sourceNewer` no longer describes both rules, so I am renaming it `referenceOutdated` everywhere. This touches `Report` and the existing rule test.

In `Report`, the two by-reference styles differ only in the path shown. `ByReferenceAtReference` displays `plan.reference->FullPath`, which for a differential is the target folder, not the dated folder or archive that received the file. I am merging both styles into one `ByReference` that always shows `plan.destination.FullPath(relative)`. That leaves the destination responsible for naming its own entries. This is probably why the zip destination no longer needs the dated name passed to it; that constructor still needs checking.

`Destination::EnterFolder` will take the source folder's `FileInfo`, so a made folder can carry it. `Put` will take a progress callback that forwards `done` and the entry's size to `OnFileProgress`. For the root, `WalkTree` has no listing entry, so `FileTree` needs a `GetInfo`, which `LocalTree` implements with `platform::GetFileInfo`. Its error is not checked here, so a default `FileInfo` would reach `EnterFolder`; that path needs a look. Every `Destination` implementation has to accept the new signatures. Tests should cover `DiffersFromReference` on missing, equal, older, newer, resized and folder references, and the path a differential report shows.